The program's wave devices only work at 44100 Hz, 16-bit stereo. A JACK or PipeWire server running at 48000 or 96000 Hz takes its own rate and ignores ours, so output plays at the wrong pitch and input is clocked wrong. An ALSA card that refuses 44100 Hz cannot be opened at all. The program should keep handing over and receiving 44100 Hz, and the devices should still work at whatever rate they actually run. Users should also be able to see, in the device listing, which rate each device runs at and whether conversion happens.

Today the header promises one fixed format: 44100 Hz, 16-bit, stereo, end to end. The port interfaces, IWaveOutPort and IWaveInPort, have no way to report a device rate. WaveDeviceInfo carries only a name. So nothing above the ports can tell that a JACK server at 48000 Hz is eating 44100 Hz samples as if they were 48000. The backend in the same way opens its RtAudio stream at kSampleRate, and when a card refuses that rate the open simply fails.

I want the conversion to live inside each port, in a rate bridge, so the engines and the file formats stay at kSampleRate. The alternative would be to let the rate leak into the engine, and that would spread across everything that counts frames. On each port interface I'll add a virtual DeviceRate() whose default returns kSampleRate. That way ports that never convert need no change, and the JACK and RtAudio ports override it. WaveDeviceInfo gains a rate field, where 0 means not known. A WaveMapperRate() function reports what "Wave Mapper" would land on, so the CLI's devices listing can print it for the mapper too. On the RtAudio side I'll try 44100 Hz first. If that fails, I'll try the device's preferred rate, then the rates it lists, the nearest above 44100 Hz first and then those below. At a fallback rate the stream uses float samples so the bridge has room to work.

Edge cases to keep in mind are a device that lists no rates, the preferred rate being 44100 Hz itself, and virtual devices, which must be skipped when working out the mapper's rate. Tests should run a JACK server at 44100, 48000 and 96000 Hz and check the following: the right pitch out of zorvil-cli play, also across buffer-size changes; input clocking 44100 frames a second; MIDI time stamps at the server's rate; and no allocation in the device callback while it converts.